Opening a carrier and saving it quietly changes stored data the user never touched. A purchase date beyond the date picker's range (in the future, or the 1899 zero date) and a price with more decimals than the price box shows get rewritten on save. When a save has to ask which performer the songs share, the carrier is probably already written while the question is still open, even though the window may be closing. A title pasted over several lines also keeps only its first line. Untouched values should stay exactly as stored, and the record should stay unchanged until the question is answered. Pasted title lines should be joined by a blank.

Saving a carrier now seems to rebuild every field of the CdInfo row from what the editor widgets show. The date picker clamps to its range and the price box rounds to its shown decimals. So a KoopDatum of 2030-01-01, a stored 0.0 for the 1899 date, or a Prijs of 12.3456 comes back different after an open-and-save that changed nothing. For 0.0 even the stored type changes, from a number to a date. The fix I want is to write back the loaded value for any field the user did not edit, and to apply the editor's rules only to what was typed.

The performer question has a second, separate problem. bringPerformersInLine collects the performers of the carrier's songs with ShrinkPerformerRuns. If two or more remain, it calls KiesUitvoerder, and it probably runs after the row has been written. I will split it into two steps. The first asks before anything is written and keeps whether the question was asked and the chosen performer, if any. The second carries that answer out on the carrier just saved. The choices stay the same. A chosen performer goes through SetUitvoerderForSerie, and no choice marks the carrier as having several performers.

I considered widening the picker's range or adding decimals to the price box. That only moves the limits, and a stored value just past the new ones would be rewritten again. Remembering what was loaded and comparing on save covers any value, including ones the widgets can never show.

Pasted titles are a smaller matter. The title rule now keeps only the first line, so "one\ntwo" becomes "One". It should join the lines with a blank and treat "\r\n" as a single break, so "one\r\ntwo" becomes "One Two". The existing title test row changes to that. The song editor's title rule should probably behave the same way.

The edge cases I need cover both directions. In each, the stored Titel must still match the stored row exactly, which checks that untouched text is not rewritten either. Typed values must still follow the rules: typing "1.005" over a stored 12.3456 must store 1.005. Both KoopDatum cases need care, the future one and the 1899 one stored as a plain 0.0. The comparison should check the stored type as well as the value.

The test builds a carrier with two songs by different performers, so the save has to ask. Its answerer records the stored Titel, Prijs, KoopDatum and Multi while the question is open, then answers with no performer. The test sets the picker's maximum to today. It checks four things: the row read during the question equals the row before the save, the title is unchanged and the date is unchanged in value and type, the price matches the expected stored price, and Multi is true after the save. The data rows cover a future date with four decimals, the 1899 zero date with 0.57, 1.005 with 1899-12-31, and a typed price.